The console shows each proxy's byte totals but has no sense of throughput over time, so nobody can see how busy the proxies have been over the last few minutes. I want the console to keep a short rolling history of per-proxy throughput, recorded about once a second, so the UI can show recent rates.

Right now the console's run loop polls the signal, action and activity descriptors with a fixed 1000 ms timeout, drains actions and activity, and repeats. ConsoleOwner holds the manager, which can report per-protocol totals, but nothing keeps those totals over time. To get rates, something has to read the totals at regular intervals and store the readings. The loop already wakes on its own, so I'll let the owner take the readings there instead of starting a timer thread. SampleThroughput takes a monotonic now, reads Totals for each proxy protocol into a ThroughputHistory, and returns the milliseconds until the next reading is due. The loop then passes that value to poll in place of the constant 1000.

Wakeups for actions or activity would throw off a naive "sample on every wake", so I track nextSampleMs_ and only record once it has passed. I step it by a whole second so readings stay aligned, and after a stall I restart from now rather than firing a burst of catch-up readings. With no manager I return a full second. The owner thread is the only writer of the history; throughput() is documented as readable from any thread, so ThroughputHistory probably does its own locking, and I still need to check that. Tests should pin the timing: one reading per second, the returned wait counting down to the due time, and re-basing after a long gap.